The settings dialog shows the output format choice in its own titled group box, "出力形式", between the JPEG quality group and the processing options. That uses vertical space for just two radio buttons. The window is also pinned to exactly 420×680, which can clip or waste space when the contents change or fonts differ. The format choice should become an inline labelled row, "出力形式：", with the same radio buttons and texts. The window should size itself to its contents, at least 420 wide, and stay non-resizable.

Today the test expects five group boxes in vertical order: background threshold, JPEG quality, output format, processing options, and crop preview. It expects the window to be exactly 420×680, with equal minimum and maximum sizes. The OK button is checked to sit below groups[3], which is the processing options box because the format group comes before it. The format radios, format_jpeg_radio and format_keep_radio, live inside that group.

Turning the format group into a labelled row drops it from the group list, so the expected titles become four and the processing options box becomes groups[2]. The OK-button check has to follow that index, or it would compare against the crop preview box instead. I'm adding a check that a QLabel named format_label reads "出力形式：", since users now identify the row by that label rather than by a group title. Both radio objects keep their names and texts, and JPEG stays checked by default. So those assertions stay as they are.

For the size I'm dropping the exact 420×680. Removing a group changes the natural height, and a hard-coded height would be brittle anyway. Asserting width() >= 420 keeps the intended minimum width without pinning the height. Keeping minimumSize() == maximumSize() still checks that the window can't be resized and holds its contents' size, probably through a fixed size constraint on the layout. The other checks still hold: crop preview below the buttons, its bottom inside the window, the title, and non-modal parenting. The settings window code itself still needs the matching layout change.